The value box (CMy_Edit_0) still carries its own copy of the paint-buffer plumbing: a Create that positions the widget and sets its ID, a paintEvent, a PaintTo for drawing into a dialog buffer, and hand-managed "composed" and "layout done" flags. Label, combo box and image button now share one skinned-control base for all of this. The value box should move onto that same base, so it stops diverging from the others, recomposes when resized or moved like they do, and keeps its edit field correctly placed and styled.

Today CMy_Edit_0 derives straight from QWidget and marks itself WA_OpaquePaintEvent. Its Compose returns early only if m_bComposed is set and m_composed matches the widget size. Otherwise it sets both flags, clamps the value, allocates a fresh buffer with NewBuffer, restyles the inner QLineEdit and paints. paintEvent and PaintTo both call Compose and then blit m_composed. resizeEvent recomputes m_rcEdit through EditRectForSize, restyles the edit, clears the two flags and calls update. There is no moveEvent, so a move never marks the box dirty. That is the kind of gap the shared base is meant to close, because the other controls each had their own move handling.

The label, combo box and image button now inherit from SkinnedControl. They drop their own paintEvent, PaintTo and resize/move handlers (the label and combo box also drop Create, while the image button keeps one only to set its caption), and instead call RefreshBackground and BeginComposition inside Compose. I'll do the same here. Create goes away entirely since the value box takes no caption. The base probably also supplies the opaque-paint attribute, so I'll drop the setAttribute call. I could keep the QWidget base and only borrow helpers, but that would leave the dirty-flag bookkeeping duplicated, and that duplication is exactly what is drifting.

In Compose I call RefreshBackground first and ignore its result. The value box does its layout in resizeEvent, not in Compose, so there is nothing to redo when the background changes. After that, an already-composed buffer returns early. Otherwise I clamp, restyle, and bail out if BeginComposition fails, which is presumably the empty-size case. One difference to check: the old buffer was a fresh NewBuffer, while BeginComposition probably starts from the copied background. That should be harmless if the box paints its whole area, but it still needs a look. resizeEvent must call SkinnedControl::resizeEvent so the base clears its state and repaints. Then it recomputes m_rcEdit and restyles the edit.

A test should check several things. Resizing should move m_rcEdit and the inner line edit and produce a buffer at the new size. Moving the box over a different part of the dialog picture should recompose it. PaintTo into a dialog buffer should still draw the box. Creating the box through the base should give the expected geometry and control ID.